The contacts import command accepts any second argument as the address book to write, even when it is not a book file name. It should refuse such a name up front with a clear "invalid file name" message and a failure exit, before reading any contacts.

Today RunContactsImport checks only that it has exactly two file arguments and then goes straight to ReadContacts on the first one. Nothing looks at whether the second argument names a book before the work starts. A mistyped or wrong destination therefore costs a full read of the contacts and its reports. At best it fails only later; at worst it writes to a file that is not a book. The check belongs right after the argument count, where usage errors are already caught. I can reuse IsBookPath rather than invent new path rules.

This is not a usage error, because the argument count is fine, so I return kExitFailure rather than kExitUsage. The message "ファイル名が不正です" goes through out.Message wrapped in Sjis, which needs the cp932 header. A test should pin down that a non-book second path gives this message and kExitFailure, and that no contact reading output appears first.